When "Extract to CTE" runs on a derived table that sits inside an existing CTE's body, the new CTE is appended after every existing CTE. The CTE that reads it then references a name defined later, which gives broken SQL. The new CTE should be placed before the CTE that reads it.

Today, when the statement already has a WITH clause, `extract_cte_actions` collects the CTEs and always inserts ",\n name AS (body)" at the end of the last one. That is correct when the derived table lives in the main statement. It is wrong when the derived table is inside CTE `b`. The reference is rewritten to the new name, but the definition lands after `b`, and a CTE can only read CTEs defined before it. So I need to find which CTE contains the table ref. I'll use `std::find_if` over `ctes` with `has_ancestor(table_ref->syntax(), cte.syntax())`.

If a reader is found, I insert "name AS (body),\n" at the start of that CTE. The new CTE then sits right before its reader and after every earlier CTE, so the body can still see names like `a`. Otherwise I keep the append-at-end path. Nested derived tables inside the body still match the enclosing CTE, because the check is on ancestry. A test should pin down that, for `WITH a AS (...), b AS (SELECT * FROM (SELECT k FROM a) d)`, the result is `a`, then `cte_1`, then `b`.